The launcher lists every catalogued program the same way, even when the program's file is gone or can't be run. Users click an entry and only then learn it's broken. Broken programs should be flagged once the window is open. By default they stay in the list, greyed out, and hovering one shows why it's broken, for example "<path> does not exist". If the HideBroken setting is on, they're hidden instead. Working programs must look exactly as before, and checking must never hold up the window from appearing.

Right now frmView builds ucProgramView and fills its list from the catalogue, with no idea whether each program's path still exists. I want a shared health check that runs on its own low-priority thread once the list has been shown. The launcher's frmView will attach a marker to lstView in either grey or hide mode, picked from gEnvironment().HideBroken(). The admin setup window gets the same marker in grey mode plus a Check button. I'm not doing the file checks inline while filling the list. The launcher has to appear immediately, and stat-ing every path on the GUI thread would delay that first paint.

This test file covers the launcher side. I'll write one test with two data rows, "greyed" and "hidden". It creates a real executable script, good.sh, with owner read/write/execute permissions, and inserts two programs: Good pointing at that script and Gone pointing at a path that doesn't exist. The marker gets attached in the frmView constructor, so I delete any existing frmView instance before setting HideBroken. Otherwise a cached window would keep the old mode.

Because the result arrives asynchronously through a queued invocation from the thread, the assertions on Gone have to use QTRY_COMPARE. It should be hidden only when hide is true. Its tool tip should be exactly the path followed by " does not exist" when greyed, and empty when hidden. Good must stay visible with no tool tip in both modes, so the marker doesn't mark sound programs. Since gEnvironment is global state, the test sets HideBroken back to false at the end so later tests don't start in hide mode. I still need to confirm that the "does not exist" wording matches what findBrokenPrograms actually reports.